Today the fare unit's behaviour lives inside the control-panel window. The operating state, the announcement tape, route setting with its lamp test, steps, announcements, display clear and late-night are all tied to the console's widgets. Because of that, nothing can drive the unit without that window: not a data tool, not a video export, and not a test on a virtual clock. The behaviour should stand on its own. The console and the fare panel should only drive it and show what it reports.

Right now the simulator owns the operating state as a plain member, and it builds the tape last, from the sound system and the control panel. The tape is switched through frmCtl, and the console carries the busy flag (BusyScope), the digit parsing and the ticket date. It also sets the sound system's wait hook to processEvents. So the unit's logic and the unit's window cannot be separated. I want a QObject engine that owns the state and the tape and reads the options through OperationSettings. It should send out what the panel shows as signals. Where it lets messages run, it should call a message pump, so a caller without windows can leave that pump empty.

The simulator keeps its tape() accessor but forwards it to the engine. That way existing callers keep working. state becomes a reference to the engine's state rather than a copy, so nothing drifts. A reference member must be initialised after engine_ and before ctl_. I declare it between them and move all construction into the initialiser list in that order. The panel's constructor already uses sim_.state, probably, so this order matters. Teardown becomes ctl, engine, option, form1, sound. The panel drives the engine, and the engine's tape uses sound and the options. connectPanel wires the engine's display signals to Form1's slots, and frmCtl connects its own signals.

Tests should check these things. A route setting asked for while the unit is busy is refused. Presses queue up to kMaxQueued and run in order. stop() empties the queue. The lamp test passes through the sleep seam, so it can run on a virtual clock with no windows.